The mail account presets still have their Japanese user-facing notices written as string literals inside the preset functions. That covers the Outlook, Gmail, Microsoft 365, Yahoo! and iCloud notices. The settings code is moving its Japanese messages out of the logic and into one shared place. Keeping these notices inline means their wording cannot be reviewed, translated or kept consistent along with the rest. I want the preset notices to come from that shared collection of settings texts. The wording users see and the presets' hosts, ports and login methods must stay exactly as they are now.

Today each preset builds its notice by passing a Japanese literal through Sjis. Some are a single literal, as in Outlook. Others are two literals joined with +, as in Gmail, Microsoft 365 and iCloud. The Ssl helper takes an optional const char* notice, defaulting to nullptr, and converts it only when it is non-null. Yahoo! is the only caller that passes one. Other settings code is already switching to named constants in a texts namespace from the settings texts header. Examples are the keyring Fail messages and the account editor's required-field and port messages. This file is the one still holding its notices inline.

I'll include settings/settings_texts.h and replace each notice with a single Sjis(texts::...) call: kOutlookNotice, kGmailNotice, kMicrosoft365Notice, kYahooNotice and kICloudNotice. The two-part notices become one constant each. That is simpler than keeping two constants per notice. It only works if each constant holds the two former pieces joined with nothing between them, because Sjis of a concatenation must equal the concatenation of the Sjis results. I need to check that when the constants are written, especially the Gmail one, which breaks mid-sentence after "パスワードにして".

The other files pass these constants to functions taking std::string_view, such as Fail's new signature. That suggests the constants are string_view or at least convert to it. So I'll change Ssl's notice parameter to std::string_view with an empty default and test !notice.empty() in place of the null check. Keeping const char* would tie the helper to one constant type. The one behavioural difference is that an explicitly passed empty string now counts the same as no notice. No caller does that, and an empty notice means nothing anyway. Calls with two arguments, such as nifty, keep getting no notice. The hosts, ports, login_method and provider fields are untouched.

A test should compare every preset's notice with the exact Shift-JIS text users saw before, byte for byte. That matters most for the combined Gmail, Microsoft 365 and iCloud notices. It should also confirm that a preset built by Ssl without a notice, like nifty, still has an empty notice.